"queltKbTool check KB.xml" should tell a user exactly where each problem that blocks or weakens the conversion to OWL lives in the source file. A finding has to name the concept or definition it is about and give the line of KB.xml where that concept or definition starts. For attributes whose name has no definition (roles, properties, associations, qualifiers), it must also say which concept used them. Today loading keeps no positions and forgets these undefined names. Without that, findings in a large terminology are hard to locate and fix. Ordinary loads that don't ask for this must behave and cost exactly as before.

Today `OntylogBuilder` turns each parser step into model calls. Definition steps go straight into `kb` through `addNamespace`, `addKind`, `addRoleDef` and the rest. A concept's roles, properties, associations and qualifiers wait in lists, which `ConceptStartStep` clears, until `ConceptStep` builds the concept and hands it to `kb.addConcept`. Nothing about source position survives this. Nothing records that a role or property name failed to resolve to a definition either, because the record just carries a name ID and the builder never looks at it.

The check command needs both pieces. I give the builder an optional `SourceLines*`, defaulting to null so existing callers are untouched. Every new bit of bookkeeping is guarded on that pointer, so a normal load does no extra work beyond the cheap `LineStep` push. The exceptions are `openLines`, which always receives each line step's line, and the `undefinedNames.clear()` added at concept start.

Positions come from `LineStep`s, which the parser emits for a start tag. The builder could try to attach a line to each definition or concept step directly, but the start line is known when the tag opens and the step arrives when the element closes. Concepts and definitions can also be open at once. So I keep a stack, `openLines`, innermost last. `endLine` pops it when a definition or concept finishes. That relies on every start tag that produced a line step getting a matching end, properly nested. If the stack is empty, for example because the reader gives no line steps, `endLine` returns 0, which the output side treats as unknown. This stack only lines up if the parser's line steps and the definition and concept steps truly pair one-to-one. That is worth confirming in the reader.

Definitions are simple. `noteDefinition` records type, name, code and line before the model call. Concepts are harder, because the ID I want is the one the knowledge base assigned. I take `kb.getConcepts().rbegin()->first` right after `addConcept`. That is only correct if the newly added concept has the largest key in that map, so I need to check how `QueltKb` assigns IDs. For undefined names, each attribute step calls `noteName` on the record it built, and `noteUndefined` keeps it only when `getNameID()` is -1. At that point the concept ID isn't known, so the entries sit in `undefinedNames` with concept 0. `ConceptStep` stamps them with the ID and moves them into `lines->undefinedNames`.

`undefinedNames` is cleared at `ConceptStartStep` and, when `lines` is set, after the concept step whose `outermost` flag is true. How this interacts with nested concept elements needs a careful look against the parser's step order. I must make sure no name gets attributed to the wrong concept or reported twice. For properties, the name is noted from the freshly built `QueltProperty`, before `takeQualifiers` attaches anything. Qualifier names are noted as their own steps arrive.

Other pieces have to change alongside this. The header gains the constructor parameter, the `LineStep` overload and the helpers. The reader has to emit `LineStep`s and pass a `SourceLines` through. `KbTool` gets the `check` command that consumes these. The fault generator gains options to seed files with known faults. Tests should feed a builder explicit step sequences and check several things:

- Each definition kind is recorded with its line.
- A concept's line and ID match.
- Names with an ID of -1 are recorded and resolved ones are not.
- Undefined names attach to the right concept, with no leakage between consecutive concepts.
- Missing line steps yield 0.
- With no `SourceLines`, the knowledge base comes out the same as before.